In the security performance analysis window, the three value labels next to the dials (first close, last close and number of days) take their text as is. With a large portfolio, closes in the millions or long day counts can run past the label and get cut or overlap nearby text. Every value should show in full, within its own label, for whatever security is chosen.

Today CalcPerfTitolo writes lab1, lab2 and lab3 with a plain setText. It does this both on the early path, where ComputePerformance gives nothing and the labels read "0.0", "0.0" and "0", and on the normal path with PerformanceCloseText and GroupedText0. The labels keep their design font whatever the length of the text, so a grouped seven-digit close or a long day count can be wider than the label. The signals window had the same problem and its own local ShowValue, which shrank the font in half-point steps until the text fit contentsRect. That helper is becoming a shared ShowWholeText in widgets/wholetext.h, and the signals and portfolio analysis windows use it too. I would rather call that one helper than copy a second shrink loop into this file. Here it needs no design-size property. The signals version now just sets the label's font before the text, so these labels probably only need their font set at construction, which I should check.

Both paths should go through the helper, so that a label shrunk for one security gets its text refit when the next one has no data. The dates and the dial captions stay as they are here. A test should load a large portfolio, pick securities with big closes and long spans, and check that no text in the window is cut or overlapping, as the signals test now does.